When a clerk settles a receivable or payable, the account list on the settlement panel is read once and then trusted. If another station deletes an account after the list was read, the clerk can still pick it. The settlement then fails, either with no clear message or with one that does not point back to the list, and the stale entry stays there. The clerk should be told plainly that the account was deleted at another station, with the focus on the account list. The list should then stop offering that account so another can be picked. A chart code deleted the same way should likewise be reported on its own field.

Right now the panel fills `cbconta` with descriptions only, from `DescricoesContasCorrentes`. It maps a choice back to a code with `ContaDaDescricao`. `mostraConta` goes the other way through `DescricaoDaConta` and then `findText`. So the combo knows nothing about codes, and every lookup is a fresh query that goes through the description. If the account has been deleted, the only result is a generic "Conta não Cadastrada". Nothing names the field, nothing says the account was deleted elsewhere, and the list keeps the ghost entry. `GravaLiquidacao` already checks the account and chart code through `Referencias::confere`, but with plain name/value pairs, so the refusal it raises carries no widget to focus.

I'll have the panel hold (code, description) pairs from a new `ContasCorrentesDaBaixa` query. It uses the same ordering choice as before, and the combo stores the code as item data. `mostraConta` then becomes a `findData`, and `DescricaoDaConta` can go. For the check I'll add `ConfereContaDaBaixa`, which runs `Referencias::confere` on "financeiro" with a `Referencias::Nomeado` carrying "cbconta". The refusal is then a `RegistroExcluido` tied to the field, and inside a transaction it takes the shared lock the header describes. In `GravaLiquidacao` I'll switch both references to `Nomeado`, naming "cbconta" and "edplanoconta". Calling `ContaCorrenteExiste` again would be simpler, but it gives a bare boolean with no field and no lock. Matching the writer's own check keeps the message and locking the same as the movement's.

On the panel side, `contaEscolhida` reads the current data and runs the check through `FalhaDe`. `FalhaDe` needs to record when the refusal was a deletion that names a field, so the window can read the list again. `releContas` rebuilds the combo and keeps the current choice when it is still present. `carregaContas` now has to clear the combo and remember the ordering. `saiConta` reduces to "nothing picked, or the pick passes". An empty code passes the check. `saiPlanoConta` should also clear the description label when the code turns out to be gone.

Tests should cover two cases. In one, CX4 is deleted by an outside client before Confirmar. In the other, it is deleted while the clerk answers the question about keeping the rest as a document. Each time the refusal should name the account, nothing should be written, the settlement should stay as typed, and the list should no longer show CX4. After the clerk picks another account, Confirmar should settle the document.